Today the recognition service reserves memory for the whole announced upload size before reading any body. Many stalled or wrongly signed uploads can tie up the memory budget and delay good clients. Memory should be taken only as image bytes actually arrive. A wrong signature should be refused before the image is read.

Right now the handler works out MaxImageBytes from the announced length and takes that much from the budget in one go. It also passes that figure to RecognitionFormDecoder so the image never moves while it grows. The decoder's image_ buffer and its capacity stay private. The signature is only available from Finish, after the whole body has been read. So a caller cannot grow its budget reservation step by step, and it cannot reject a bad signature early. I'll have the decoder report its image size and capacity and let the caller reserve room itself, so the service can reserve budget ahead of each growth, doubling as it goes. A signature_ended_ flag set in EndField gives the ended signature value as soon as that field closes.

Edge cases: the value must be absent until the field ends, however the pieces are cut. A second sig field must not change what is reported, since Finish refuses that form anyway. An empty signature still counts as ended. A signature that comes last is never reported early. The test should feed bodies one byte at a time and check exactly when the signature becomes known.